The world tables tooling is hard to read and to trust. The output of `tvktool check` does not separate differences that exceptions.csv lists from real mistakes. Table errors give only a bare file name such as "cities.csv", so it is unclear which folder is at fault. Cities carry no population, so nothing can order them by size. The tables that ship have flaws: region names stand in as towns, some short labels clash or are cut inside a word, and well-known cities are missing. I want a check report a person can act on, error messages that point to the exact file, and tests that hold the shipped database to these rules.

Today `check` prints a mismatch as a bare tab-separated line. A listed exception appears with "(listed: reason)" on the end, and the summary reads "N cities agree, M disagree". A reader cannot tell at a glance whether exit status 1 came from an expected difference or a real one. Link faults print as "link: …", unmarked. I want each line tagged by what it means. Real problems get "unexpected: ", and link faults share that tag. A listed zone gets one "expected: Zone (City): reason" line. A listed zone that now agrees gets a note that it is listed in exceptions.csv but agrees now. The summary then counts the cities that agree, the cities that differ as listed with their zone count, and the unexpected ones, and mentions cities without a zone when there are some. A `--brief` switch drops the expected lines for people who only want the problems.

One edge case matters. A listing must never hide a city that is broken for another reason. If New York points to a state that does not exist, it has no place to compute times for. It must stay unexpected with "no place" even though America/New_York is in exceptions.csv. So I apply the exception only to a real time difference, not to every fault found for that zone.

The error text is the second problem. `TTableReader` and `ReadExceptions` pass the bare table name to `EWorldTableError`, so a fault reads "exceptions.csv:2: …" whatever folder was given. I will keep the full path as the reader's name and use it in every throw, and in `ParseCsv` too, so every message starts with the folder. A failed open should say why, using strerror. It should not repeat the path. An open fault has no line number, so the exception should leave out ":0" when the line is zero. Then a missing cities.csv reads "<dir>/cities.csv: cannot open (No such file or directory)". `Load` in the tool probably needs the same treatment, prefixing the file it was asked to read.

Cities gain a Population column that the generator fills in. The reader must reject non-numeric values with "Population: not a count: 'many'". Export writes the column even when it is empty, which adds a trailing comma to exported rows, and I need to update the existing round-trip expectation to match. Re-importing must still rebuild identical bytes.

Most of the new value is in testing the tables that ship in resources/world, loaded once per suite. Population lets me rank cities. I can then require that none of the 500 largest has an eight-character short label that splits two letters, counting bytes 0xC0 and above as accented letters. Other rules: short labels are unique within each country, and a city named like its state lies in that state and has a real population. Every inhabited country names a capital among its own cities. AQ, BV, HM and UM are exempt and must have capital 0. Every state whose offset or DST rules differ from its country has at least one city, except in UM, which has no towns.

The database must build, export, rebuild byte for byte and pass `VerifyCityListBytes` cleanly. A short list of known cities should be present, with Wellington in its own region. Zone-named pseudo-cities such as "Center, North Dakota" and "Bahia" must be gone. Most of these tests probably fail until I regenerate the shipped tables, so the data and the code change together.